The loop that writes a whole buffer to a descriptor, retrying when a call is interrupted, exists twice: once where the request body is copied into standard input, and once in the HTTP response writer. The two copies should become one shared routine so they cannot drift apart.

Right now takeBody copies the FastCGI body into an anonymous file with a file-local writeAll. That function loops on ::write until n reaches zero, retries on EINTR, and returns false on any other error. The response code's writeDescriptor has the same loop written inline against STDOUT_FILENO. I move the loop into the support layer next to Read, Write and Close, declared in support/system.h as WriteAll, with a comment saying what it does. Both callers then use it: takeBody calls WriteAll(fd, …) and writeDescriptor reduces to a single call.

The behaviour has to match the old copies exactly. That covers a short write advancing the pointer, an interrupted call being retried, and any other failure returning false. The response file now needs support/system.h and no longer needs cerrno. A test should feed a short write or an EINTR to both paths and check that all bytes arrive.